The `kivpeer --copy` check only covers files copied as a shell item list and as a dropped-file list. Programs that put virtual files on the clipboard, as file descriptors with contents served as streams, go untested. We want the same end-to-end check for that case: ferrin should offer the virtual files as a clipboard share, and the saved copy should match byte for byte.

Today `copy()` goes through the shell-item and dropped-file formats for a source tree. Each time it calls `copyFiles` and prints the formats it exercised; after all of them it calls `session.finish` once. Nothing drives the path where ferrin reads file descriptors and their streams off the copying program's data object. I am splitting the shared work out into `copyAndSave`. That function runs kivcopy with arbitrary arguments until a new share appears, compares the share's names against an expected set, saves the share, and runs a `Check` made of arrival and verify callbacks. With that in place, a virtual-file variant is a thin wrapper rather than a copy of the serve loop.

In `copy()` I add a third step that runs only if the earlier ones succeeded. It gets a fresh fetch directory named from `round` so earlier saves can't pollute the check. It builds a `VirtualShape` with `shape(300000, 40, 2000, true)`, calls `copyVirtualFiles`, and carries `lastShare` forward so this share counts as new. On success it reports the file count taken from `virtualTree(files)`. The header comment needs to mention descriptors and streams. The test has to pin down two things: every virtual name arrives with '/' separators, and every byte matches the generated pattern.